The key-mapping switch in `KeyOf` crams each case label and its return onto a single line. That breaks with the formatting style used elsewhere, and the function is harder to scan or extend. Reformat it so each label and its return sit on separate lines, with behaviour unchanged.

`KeyOf` maps an `SDL_Keycode` to a `TSdlWindowSurface::TKey`. It covers space, left, right, m, q and escape, and everything else falls to `kkOther` through `default`. Each mapping is written as a one-line `case X: return Y;`. That is probably not how the project's formatter lays out switch statements, so running the formatter would keep producing noise here, and adding a new key means matching a layout nothing else uses. I could instead tell the formatter to allow short case labels on one line. But that is a project-wide setting change made for one function, so I'd rather make the function fit the existing style.

This is purely a whitespace change. Every case keeps the same keycode and the same return value, the `default` arm still returns `kkOther`, and the order stays the same. There is no logic to test beyond confirming that it still compiles and that each listed key still maps to the same `TKey`.